The benchmark prints each side's processor time per GiB, averaged over all rounds, but gives no direct comparison of processor cost between the service and the HTTP server. It also states no target for that comparison. We want the service's download to cost at most about 1.2 times the HTTP server's processor time, so the benchmark should report the service/HTTP processor-time ratio and whether that target is met. The figure should hold steady when a single round is noisy. When there is no HTTP server process to measure, the line should not appear.

Right now `fromHttp` and `fromService` each read `CpuSeconds` for their process before and after a download. They add the difference into the running totals `httpCpu` and `serviceCpu`, which feed the per-GiB figures in the summary. The main loop runs one service download and one HTTP download per round, switching which goes first by the parity of `run`. After each round it pushes a wall-time ratio, http over service, into `ratios`. Processor time gets no per-round record, so I cannot compute a ratio per round or take its median the way the timing figures are handled.

I'll keep a per-round processor-time vector for each side, appended next to the existing totals, and add `cpuRatios` holding service over HTTP for each round. The direction is the opposite of the wall-time ratio on purpose: a lower value means the service is cheaper, which matches how the target is phrased. I could divide `serviceCpu` by `httpCpu` once at the end, but that total lets one slow round dominate. A median of per-round ratios, using the existing `Median`, pairs the two downloads that ran back to back under the same conditions and ignores a single outlier.

There are edge cases. The ratio only makes sense when an HTTP port is set and `a.httpPid` is known; without a pid, that side's processor reading is probably meaningless. A round whose HTTP processor time comes out as zero must be skipped to avoid dividing by zero. If no round qualifies, the summary line is not printed at all, rather than printing a bogus median. The new line goes next to the existing processor-time line and uses the same "target ...: met/missed" wording as the RSS line. There is no unit test for this driver. I'd check by hand that the line appears with a pid and HTTP port, stays absent without them, and that its value moves as the read-ahead changes in the other files cut the service's processor time.